The tool and calculator handlers in this file each carry their own small helpers for refreshing the view of the current mesh, face or corner. Other panels (the texture tools, the selection lists) have their own near-identical copies. Each copy decides separately how a list's current item maps onto the view's screens and which LOD it uses. The result is duplicated logic that can drift apart. I want every place that refreshes the view for a list's current row to go through one shared path, with the same behaviour as today.

Right now this file defines three local refreshers in its anonymous namespace: ShowCurrentMesh, ShowCurrentFace and ShowCurrentCorner. Each checks main.ViewController. Each reads CurrentOf(main, ItemList::X) and CurrentLODIndex(main.state). Each calls the matching MeshScreens, FaceScreens or VertexScreens. RunFaceListFix uses them in its Refresh lambda, and so does every case of RunCalculator. The texture-tool file has its own ShowFace and an inline VertexScreens call. The selection lists build lambdas that talk to CXXX directly. So the same mapping from list kind to screen call is written out in several places.

The current-items module already knows how to find a list's current row through CurrentOf. That makes it the natural home for the mapping. The shared layer gets a ShowItem for an explicit item and LOD, an overload that takes the current LOD, and ShowCurrentItem(window, list) that shows CurrentOf for that list. It also covers the hardpoint and engine-glow cases. In this file the three helpers go away, and every call site becomes ShowCurrentItem(main, ItemList::Mesh/Face/Corner).

I could keep the local helpers and have them forward to the shared function, but that just leaves a wrapper layer with no value. A single switch on ItemList keeps each list's screen call in one place. I'm not taking a flag-per-screen approach, because the list enum already names exactly what we need.

The behaviour has to stay identical. The null ViewController check moves into ShowItem, which returns early. The LOD is still read when the refresh lambda runs, not captured earlier, because ShowCurrentItem evaluates CurrentOf and CurrentLODIndex at call time, as the old helpers did. The faceToo condition in RunFaceListFix stays as it is, still gated on facelist->SelCount() > 0. The VertexNormals refresh still ends the status bar before showing the corner. This file no longer needs the cxxx include for these calls; it probably still needs the current-items header, which I should confirm. The other files switch to ShowItem with a captured CurrentItem. Where they used to capture a lod they now rely on the current LOD at refresh time, so I need to check that the LOD can't change between the edit and the refresh.

A test should pin down a few things. Each calculator refreshes the same screen kind as before: face normals refresh faces, vertex normals and texture coords refresh corners, and hitzones and transformations refresh meshes. The calls receive the current row's mesh, item and corner with the current LOD. No view call happens, and nothing crashes, when ViewController is null.